The version-1 template list loader turns each streamed template element into a DOM fragment before handing it to the template and background parsers. That detour is wasteful and ties the parsers to QDom. Parsing should read streamed elements directly and give the same results as today.

Today loadTemplateList streams the file with a QXmlStreamReader, but LMXMLFragmentReader builds a QDomDocument of pieces and a shell root. Each template child up to the ourMaximumTemplates cap becomes a QDomElement passed to addTemplate or addBackgroundDefinition. So every element is materialised into DOM only to be read back through attribute and firstChildElement calls. The header's private declarations name QDomElement, so the element type used in the member signatures has to change here as well.

I switch the signatures to const LMXMLElement& and swap the forward declaration, keeping QDomDocument because the class still mentions it. The area definition constructors (FotoContainer, FotoAbstract, QRCode) and LMFotoInAreaDescription::fromXml have to accept the same type. LMTemplateBackgroundDefinition::fromXml probably needs an overload taking the element instead of its attribute map. LMModelXml::boolAttribute needs checking too. The ourMaximumTemplates cap and the readToEnd failure path stay as they are. Tests should pin down that a list yields the same templates, that background variants appear only when their thumbnails exist, that anything past the cap is dropped with one warning, and that a malformed tail discards everything.